On a cylindrical potential array, fields set to High Order-2 or one of the full high-order schemes get no batched evaluation, so they fall back to slow per-point evaluation. GetFields evaluates those schemes as the ordinary bilinear blend there, so they should batch like bilinear and still give bit-identical results.

BatchKindOf picks a batch path for a cylindrical array in one of two ways. It returns ArrayCylPoly for EThirdOrder or EHighOrder1Trunc. It returns ArrayCyl only when Einterpolation is exactly EBiLinear, and only if the grid is a TCYLgrid with data, has nx and ny of at least 2, and has a node field table. Any other scheme code gets None. Per the updated test, EHighOrder2Full on a cylindrical array is evaluated as the bilinear blend, and the other non-polynomial codes probably behave the same, so excluding them throws away batching for no reason.

My fix drops the EBiLinear check from the table condition. Every scheme that is not caught by the polynomial branch then falls through to ArrayCyl, subject to the same grid checks. I expect the same blend for the remaining codes, EHighOrder2Trunc and EHighOrder1Full, but I still need to confirm that in the GetFields dispatch. The test should add EHighOrder2Full to the cylindrical schemes, expect ArrayCyl instead of ArrayCylPoly for it, and check that the batched bits match GetFields on every width.